The comments that explain the code point at tests: "as the tests pin", "so that tests check them", "tests choose it by this name". None of them says what the code itself is for. The OUTPUT_LIGHT_MODE note in particular should state which meaning actually reaches the device, not just that two writers disagree.

The note on OUTPUT_LIGHT_MODE says the bit means opposite things to its two writers. CSysParamDlg::SetLightMode sets it for pulse, and WaveformDownload sets it for continuous. As the only reason each keeps its own meaning, it offers "as their tests pin". That is the wrong justification. What matters for a reader is that both editions' templates hide the light-mode radios, so only the download's meaning ever reaches the device. I'll put that in the header note, list the download first because its meaning is the live one, and give the hidden-radio fact as the reason. The constant and both writers stay as they are; this is wording only.

The matching notes next to withLightMode and SetLightMode should drop "as the tests pin" and point to Protocol.h. The same test-centred wording shows up elsewhere and should go too: the main dialog's destructor comment, the waveform-terms header, and the edit-paste object name in LineEdit. No behaviour changes, so no new test is needed. The existing light-mode tests should still pass unchanged.